In a two-player versus round, a boss skill released just before a pause is lost. If a player lets go of a charged skill button and the round is paused within the short moment before the skill actually fires (with that player's own pause button, or the back key, which pauses both halves), the skill never reaches the opponent. The button then sits spent and does not charge again for the rest of the round. A skill released before the pause should wait under the pause, be thrown when the players continue, and charge again afterwards as usual.

The skill button in the versus HUD works as a small state machine. When it is released while charged it pops its chick, and about 0.1 s later, in the fire state of stepCharge, it calls its target, then drains and ends spent. It stays spent until the HUD sets it charging again, which comes from the end of the opponent's attack. DoubleGameFrame::onBossSkillButton is the target. It calls throwSkill on the player's own world, and when that returns false it simply returns. The pause switches the HUD off, and the button's setEnabled only stops presses; the fire step does not look at enabled_. So a pop that started before the pause runs on into fire under the pause. The round probably refuses the throw while paused, and the button moves on to drain and spent anyway. No attack ever happens, so nothing charges the button again, and the skill is gone for the rest of the round.

There are two faults, and I want to fix both. First, the fire should not happen while the button is off. I put a guard at the top of the kFire case: if the button is not enabled, it breaks and stays in kFire. Charging and the pop keep stepping while it is off, as the header already promises for charging. So a release just before the pause ends up holding in kFire with its portrait still showing, and it fires on the first step after the HUD turns it back on. I prefer this to cancelling the release at pause time. The player did release the skill, and throwing it on Continue respects that.

Second, any fire the round refuses should not spend the skill. A round that has ended, for example, can still be reached by a fire. I add undoFire on UIBossSkillButton: it sets the state back to ready, resets the state clock, turns spinning back on, shows the portrait and the full picture again, and sets the charge progress to full. onBossSkillButton calls it when throwSkill returns false, before returning. The button decides when to fire, but only the target knows whether the fire was taken, so handing control back this way is the cleanest split. I also update the header comment to describe the waiting fire and undoFire.

On edge cases: the back key pauses both halves, so both players can have a release pending at once, and each button has to hold and then resume on its own. I also need a fire reaching a round that has already ended to leave the button ready, with no portrait shown and the other boss still idle. Inside the button, a held fire must not call the handler while off, even over many frames, and once it is back on it should fire exactly once, then drain to spent.

In the button's own test file, the tap helper should call undoFire when a use is not taken, the way the real HUD does. I add one test where a fire is held while the button is off, and one where the target refuses the fire and the button ends up ready and fires again. The frame tests get a case with a fired skill at an ended round.

In this whole-game versus file, I add a test parameterised over phone, phone4 and tablet and over the two pause roads. Each throwing player charges the skill quickly through setChargeTime and releases it in the pop state, and then the pause comes. Under the pause, the test checks that the round is paused, the button holds in kFire, and the opponent's boss has not attacked, and it writes a picture. After Continue, the portrait should appear, the opponent should be attacked, the button should drain or be spent, and it should charge again, so that nothing stays spent.